When I pick a different change, incoming revision, history file or history revision, the preview keeps showing the old item's diff until the new one loads. A slow load for an item I have already left can also land after I move on. The preview should go blank right away and only ever show the diff of the current selection.

Today the four selection handlers, selectedChangeChanged, selectedHistoryPathChanged, selectedHistoryRevisionChanged and selectedIncomingRevisionChanged, end by calling startTask with the matching loader. Until that task finishes, the old diff text stays on screen under the new selection. There is a worse case too. If the user leaves an item while its load is still running, and that result arrives before the next load has even started, it can be applied. The latest-started-wins rule the existing test checks probably only covers loads that have already started. So each handler has to do two things before starting its task. It calls supersedeLoads for its group: changeDiff, historyDiff or incomingDiff. Then it clears its own text through setDiffText, setHistoryDiffText or setIncomingDiffText. Superseding per group keeps a history click from cancelling a change-diff load.

In selectedHistoryPathChanged this goes after the selected revision is adjusted and just before the load. Tests should check three things. The text is empty straight after every selection change. A held result for b released before a's load starts never shows up in any changed emission. A real svn run ends showing the new item's diff in all three panes.